snapvane-cli offers record, info, convert and append, but it has no way to apply a transform such as a resize to an existing capture. Users want an "apply" subcommand that works from the command line like the other jobs. It should also be listed in the usage message so people can find it.

The main entry point checks argv[1] against each subcommand name with strcmp. Each match forwards argc - 1 and argv + 1 to a Run*Command function that lives in its own source under cli/. When nothing matches, it prints a usage line naming the known commands and returns 1. I'll add "apply" the same way: include cli/ApplyCommand.h and dispatch to RunApplyCommand. That keeps to the one-source-per-subcommand rule stated in the header comment, rather than parsing the new job inline in main. I place the check before append, which is harmless because the names are distinct. I also append "apply" to the usage list, otherwise users never learn it exists.

The header and its implementation still need writing. This is probably where the resize transform, now vectorised in its inner loop, gets exercised. Tests should check that "apply" reaches the new command with the shifted arguments, and that an unknown command still prints a usage line naming apply and returns 1.